The Print button on the calls statistics window does nothing: the print routine is an empty placeholder, so users cannot get a paper or PDF copy of the statistics they are looking at. After the print dialog, the window should print what the selected tab shows: its grids or chart, headed by the window caption and the selection criteria (thresholds, hours, period, chosen days, lines and applications). The printed criteria should match what is on screen, so a report can be read on its own.

Right now FstatApl::Impression has an empty body, and its comment only promises that printing will come with its own unit. That unit is what I am wiring in through callsprint.h. I don't want the printing code to reach into this window's widgets. Instead I will build a plain view object that holds everything printing reads, and hand the free ::Impression a lambda that produces it. The view is then assembled only when printing actually asks for it, probably after the dialog. It also keeps the print logic testable against a recording device, without a real window. Passing the whole FstatApl would couple the two units too tightly.

Building the view has two parts. The first is the window state: windowTitle, the current tab's key taken from the tab data, every tab's text, pointers to m_grille, m_grilleAP and m_graph, and criteria from m_state such as criteriaMode, List_voie and List_reel_appli. The second is text found on the controls by object name: "SQL(0)", "LabelT(0/1)", "Lheure(0/1)", "SSFramePH", "option_jour(1)", the "Seuil(n)" line edits, and the items of "Choix_Jour". The synthesis heading comes from cell (0,0) of m_grille. A control's caption may sit on a QLabel, a button or a group box, so a small helper tries each type in turn. It returns an empty string when none is found, so a missing control prints as blank rather than crashing. The Seuil boxes are read only if the QLineEdit exists.

The header needs a forward declaration of the view struct, a new printView() member, and an updated comment on Impression. The day list is printed four to a row in other reports too, and a shared helper is being added for that, which the calls criteria will probably use as well. A test should pin down that the view carries the current tab key and the criteria texts. It should also check that printing through a recording device produces the expected text for the selected tab.